When a melody file is named on the command line, a FIFO given as that name hangs start-up while the program waits for a writer. A name that is not an openable regular file should end the start at once with the usual "cannot open" message, whether it is a FIFO, a folder or a device such as /dev/null.

ProcessCommandLine skips arguments starting with '-' and only checks that each remaining name opens through QFile with ReadOnly. The document reads nothing from the file, so that open is the whole test. On a FIFO, a blocking read-only open waits for a writer, so start-up hangs. On a device such as /dev/null, the open simply succeeds and the name passes. The melody-file code is already moving to a shared fileio::ReadRegularFile helper that checks the type before it opens anything, so I can reuse that here. I call it with a limit of 0, since no bytes are needed, and accept only status kRead. That turns away FIFOs, devices, folders and unreadable files, and none of them blocks.

Paths go in as bytes through QFile::encodeName. Every failure still shows the same message box and returns false, so the message text does not change. A test should run the real program with a FIFO, a folder and /dev/null as the argument. For each, it should expect exit code 1 without the test having to kill the process, and exactly one logged stop box naming the path.